Showing or hiding the source row above the results text changes the window's height, and the once-a-second check then takes that change for a resize by the user. It re-lays out the plot and draws a zoomed view over the whole file. Toggling the row should leave the view as it was. A real resize by the user should still be picked up as before.

Today `setSourceRowShown` grows or shrinks the window by the row's pixel height and then re-places every widget in `rects_` itself. It calls `placeTwips` for each one and then moves it down by `rowPx_`. It never tells the remembered size in `memory_` about the new size. On its next tick, Timer1000 probably compares `watchedSize()` with `memory_.lastWidth`/`lastHeight`, sees a difference and runs its resize layout, which gives the unwanted zoomed view over the whole file. So I take `watchedSize()` before the resize. If it matched the remembered size, I store the size after the resize as the new remembered one. If it did not match, the user resized the window and the timer has not seen it yet, so I leave `memory_` alone and that resize is still handled. I avoid always overwriting `memory_`, because that would silently drop such a pending resize.

I also stop duplicating the placement and row-offset logic here and call `place` with each stored rect. `place` probably applies the row offset itself and may write back into `rects_`, so I loop over a copy rather than iterate a map that could change under me. I need to check that `place` really adds `rowPx_`. A test should show and hide the row, run one timer tick, and confirm there is no re-layout or zoom change. A second test should resize the window first, then toggle the row, and confirm the resize is still handled.